When the disk or the MP4 encoder cannot keep up, a recording keeps piling data up in memory with no ceiling. A long raw recording to a slow disk, or an MP4 recording with a stalled encoder, can grow until the process runs out of memory. Each recording should hold only a bounded amount for its writer. A raw recording that falls behind should end with an error, leaving a file that is complete up to that point and has no gaps. An MP4 recording that falls behind should skip frames, count them and warn about it, and still produce a valid file.

Today `prepareDvsData2Save` appends each event buffer to `currentDvsChunk`. Once the chunk passes `dvsChunkBytes`, it moves onto `dvsChunkQueue`, which has no size check. `dvsRecordLoop` takes the queued chunks under `dvsChunkMutex` and writes them without the lock, so the event thread never waits on the disk. A disk that stops taking data therefore lets the queue grow without end. The pool probably allocates fresh chunks once its own are used up. The MP4 side is the same: `prepareApsData2Save` keeps filling `apsRecordQueue` however far the encoder lags.

For raw data I count the bytes handed over but not yet written in `dvsPendingBytes`, guarded by `dvsChunkMutex`. Before a full chunk is queued, I check pending plus the chunk against `rawQueueLimitBytes`. The obvious alternative is to drop the chunk and go on, but that leaves a hole in the event stream, and no reader can tell a hole from a quiet scene. So beyond the limit I call `failRawRecordingLocked` with a cause that gives both the backlog and the limit. I clear the current chunk and return. The file stays whole up to that point. `failRawRecordingLocked` also resets the count to zero along with clearing the queue, and starting a recording resets it too.

The writer has to give memory back as it goes, not after a whole batch. I loop over the chunks by non-const reference. After each `saveDvsBuffer2File` I note the chunk's size and reset the chunk, which probably returns its buffer to the pool. Then I take the lock and subtract that size. The subtraction is clamped with `std::min`. A failure can zero `dvsPendingBytes` while the writer is still writing a chunk, and the unsigned value must not wrap. Taking the lock once per chunk costs little next to a write of a megabyte-scale chunk.

For MP4, dropping is the right answer. Frames stand on their own and carry their timestamps, so a skipped frame only lowers the frame rate and shifts no later frame in time. When `apsRecordQueue.size()` has reached `mp4QueueLimitFrames`, the new frame is left out and `apsRecordDroppedFrames` goes up. Logging every drop would flood the log. Because the count is post-incremented, the modulo with `DROP_LOG_INTERVAL` (100) sees its value before the increment, so the warning fires on the first drop and then on every hundredth after it, and it prints the updated total. The counter resets when a recording starts.

The limits live in members that default to the class constants, 96 MiB of raw data and 16 frames, so a test peer can shrink them before a recording starts. The peer also needs to read the pending bytes, the queued frames and the dropped count under their mutexes. It needs a way to feed raw data and frames as the camera threads do, and a way to hold `recordConverterMutex` to stall the encoder.

The tests should pin down both behaviours. For the stalled encoder: with a limit of 4, one frame is taken by the writer and then 19 more arrive. The queue never goes above 4, exactly 19 − 4 frames are counted as dropped, and the warning reads "frames dropped: 1". The stop succeeds and the MP4 holds 5 frames at their own times. For the stalled raw writer: a FIFO that nobody reads stands in for a stuck disk, with small chunks and a limit of four buffers. Feeding continues until the recording turns unhealthy. Whatever then drains from the pipe must be an exact prefix of the bytes fed, with no gap in it.